The benchmark that runs the plug-in against the umockdev-mocked bus writes the mocked kernel's files and the plug-in's event files into the shared /tmp. The host benchmark already says to run it under a wrapper script for a private /tmp, which is easy to forget. Both benchmarks should get a private /tmp by themselves at start and say in their output that they did. A mistyped benchmark flag should fail the run rather than be silently ignored.

Right now this benchmark's main checks that the umockdev preload library can be loaded. It then creates the mock bus with MockBusCreate, adds the scanner with MockAddDevice, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing keeps its files out of the machine's real /tmp. The host benchmark relies on a comment telling the user to launch it through tests/support/private-tmp. I want both binaries to enter a private tmpfs on /tmp themselves, through one shared helper header in the bench directory, so the two cannot drift apart.

Order matters. The private /tmp has to be in place before MockBusCreate starts the mocked kernel's first thread and creates its files. Otherwise those files land in the old /tmp, and a thread may hold paths the new mount hides. So I enter it right after the preload check and before the bus exists. I also label each press-latency run, in MeasurePresses and in the host's BM_PressToActionStarted, to record in the results where /tmp was. The host benchmark loses BENCHMARK_MAIN and gets an explicit main so it can enter the private /tmp first. Its header comment no longer points at the wrapper script.

While touching both mains I add a ReportUnrecognizedArguments check and return 1 when it reports something. This way a misspelled filter or flag stops the run. The plug-in side also starts pre-filling the prepared event file, which is separate work. To test this, run the benchmark and confirm nothing new appears in the real /tmp. Also check that the label shows up on the latency benchmarks, and that an unknown flag gives a nonzero exit.